Contacts can be built up with items and addresses, but they cannot be read back. There is no way to walk the items of one property or the instant-messaging items in order, and no way to get a stored address back as street, city, region, postal code and country. The phone checksum that sync needs to spot changed cards cannot be computed either. Numbering is also wrong when a sequence already holds negative identifiers: the next item restarts at 1 instead of following the largest. All of this should work and be pinned by tests.

Today a ContactWithData can only grow. AddData numbers a new item by scanning data_ for items in the same identifier sequence and taking the largest identifier, and AddAddress stores an address as a single value through JoinAddress. Nothing reads back in the other direction. The card-reading code also still carries its own birthday, item, IM and address parsers. The reader needs to iterate items, rebuild addresses and compute a phone checksum, so the contact class has to provide those operations.

The numbering problem comes from largest starting at 0. If a sequence holds only an item numbered -4, the maximum stays 0 and the new item gets 1 instead of -3. I want the largest to be seeded from the first matching item, which means tracking whether any match was found. A sequence with no matches still yields 1, so the first item of a new property keeps its current number. A test should pin both of these cases: -3 after -4, and 1 for an unrelated property.

For reading, I'm adding a cursor to the object: GetFirstData takes a property and resets the cursor, and GetNextData continues from it. GetFirstIm and GetNextIm do the same using IsImProperty, and the address walk wraps the data walk and splits each value. One templated NextMatching carries the loop so the three walks cannot drift apart. The copy constructor is defaulted, so a copy gets its own cursor. The test should show that walking the copy from the start leaves the original's position alone. It should also check that a walk skips items of other properties, including an EMAIL that sits between IM items, and that a property with no items reports false straight away.

SplitAddress has to invert JoinAddress: two leading empty pieces, then five parts. It takes pieces 2 to 6, and any missing piece gives an empty part. That covers an empty string, a short value, and a value with an extra trailing piece that should be ignored. Identifier and label must be left alone. The header promises the pieces are trimmed, and I expect SplitString does that trimming, but that still needs a look. The test feeds a street with surrounding spaces to pin it down. A round trip through AddAddress and the address walk, using non-ASCII parts and a TEL item in between, checks the identifiers 1 and 2 and every field of the first address.

The phone checksum is built from labelled text lines, and the items are sorted first so that the checksum does not depend on insertion order. That is why ContactData gains an ordering: property first (signed, so -1 comes before 0), then label, then value. The sort is applied to data_ itself, so the test can observe TEL coming before EMAIL afterwards. Fixed expected values pin the exact text: 1853727263 for a card with only a first name of "abc", and a negative value once items are added, which shows the top bit maps to a negative result.

Two parts of the checksum deserve their own tests. An email label counts as internet when INTERNET appears anywhere in a comma list, and the match is case-sensitive, so a lower-case "internet" gives a different checksum. A birthday contributes a line built from its local date, so adding one changes the checksum while moving it 300 minutes within the day does not. The typed add helpers in the header just forward to AddData and need no separate test.